The gamepad's top face button (Y on most pads) does nothing today. Only the d-pad, stick, south, west, start, back and both shoulders are recognised. I want Y to act as a rewind (like Backspace on the keyboard), and scripts to be able to refer to it by the name "north".

Today the PadButton enum in the kit namespace lists up, down, left, right, south, west, start, back and the two shoulders, followed by kCount. kPadButtonCount comes from kCount. The SDL mapping has no case for SDL_CONTROLLER_BUTTON_Y, so it falls to the default, returns false, and the button is dropped. I add kNorth as the last member before kCount, not next to kWest. That keeps every existing value the same, so anything that stores or indexes buttons by number still works. The count grows by one on its own, and arrays sized by kPadButtonCount grow with it.

Besides the header I map SDL_CONTROLLER_BUTTON_Y to kNorth and handle kNorth in TMainForm::FormPadButton by setting Input.RewindHeld, the same way the shoulders set their flags. PadButtonName and PadButtonFromName still need a look so that "north" works in both directions. A test should pin down that round trip and check that the existing button values have not moved.